On Linux, choosing Sobre > Manual on a desktop that has no PDF viewer does nothing visible. The program thinks the manual opened, so the user never gets the message that says where the PDF is. This happens because the desktop answers "opened" as soon as its opener starts, even when the opener then finds no program for the file. Opening the manual should say truthfully whether a program took the file, and the main window must stay responsive while the opener works. If the user asks again and again, each request should get exactly one answer.

Today `MenuPrincipal::abrirManual` checks that the manual file exists. It then calls `Desktop().abrirUrl(QUrl::fromLocalFile(caminho))` and shows text 1106, with the path, only when that call returns false. `abrirUrl` forwards to `QDesktopServices::openUrl`. On Unix that starts the desktop's opener and returns true once the process has started. It does not wait to learn whether a viewer for the kind exists. So the fallback message almost never appears on a desktop without a PDF viewer.

The reliable signal is the opener's own exit status. I plan to add a separate file-opening call to the `ServicosDesktop` interface rather than change `abrirUrl`. Web addresses keep their current behaviour, and the recorder used in tests keeps its simple synchronous shape for them. Waiting for the status synchronously would freeze the window, and the opener may wait for the viewer it started. The new call therefore takes a callback and answers later. On Unix, but not macOS, it starts `xdg-open` through a `QProcess` with the path as a single argument. Standard input, output and error go to the null device. A normal exit with code 0 counts as opened; anything else does not. The process has no parent, because closing the program must not take the viewer down with it. It deletes itself through `deleteLater` once it answers. On other platforms the call just answers with `QDesktopServices::openUrl` at once.

The edge cases are about answering exactly once. If `xdg-open` is missing from PATH, `QProcess` emits `errorOccurred` with `FailedToStart` and never emits `finished`. So the error handler answers false only for that error and ignores the others, since those are followed by `finished`. A crashed opener gives a non-normal exit status, which also counts as not opened. Paths with spaces must reach the opener as one argument. Repeated presses while earlier openers still run each create their own process and their own answer.

Other pieces follow from this. `abrirManual` moves its message into the callback and captures the path. The test recorder gains an override that records the file as a local-file URL and answers at once with its configured value. This keeps the existing menu tests working. The interface comment changes "document" to "file".

The tests use a fixture that puts a temporary folder first on PATH and writes a fake `xdg-open` there. The script writes the file it was given atomically (write to a temporary name, then `mv`). It then waits until a `seguir` file appears, and exits with a chosen code. This lets me check several things: the argument arrives intact, with spaces kept; no answer comes before the opener ends; exit 0 gives true; and exits 3 and 4 give false. The deadlines are generous, because a loaded machine can be slow to schedule processes.

A second test sets PATH to only the empty folder and expects false, which covers the failed-start path. A third test starts twenty openings, all blocked, then releases them together. Each callback adds 1 for not opened and 100 for opened. After a final `processEvents`, every entry must equal exactly 1. That pins down one answer per opening, with no duplicates and no leaks across openings.